Pictures saved in CMYK, which is common for JPEGs and TIFFs coming out of print workflows, load with the wrong colours. The four ink channels end up treated as red, green and blue, so a red, green or blue area comes out as some unrelated colour. Users who drop such images into a site see garbage in previews and in anything re-saved from them. CMYK JPEG and TIFF files should load with their real colours, close to what any other viewer shows. A regression test should cover both formats.

When CreateBitmap32Magic reads a picture through GraphicsMagick, it takes the columns and rows and then exports the pixels with image.write as "RGBA" CharPixel into an RGBA buffer. It never looks at the colour space. For a CMYK image the stored channels are ink amounts, and exporting them as they are puts cyan, magenta and yellow into red, green and blue. That is why pure red shows up as something else. The fix belongs in the loader, just before the export: if image.colorSpace() is CMYKColorspace, switch the image to RGBColorspace so GraphicsMagick does the conversion itself. Doing it there is simpler than interpreting the channels by hand, and it covers every format that goes through this path.

The test in the codec tests should build its input with GraphicsMagick so it does not depend on a fixture file. It makes a 4x1 image of red, green, blue and white pixels, sets the colour space to CMYK, and writes it as JPEG and as TIFF at quality 100. Before the real check, it reads the blob back and asserts that the colour space really is CMYK. Otherwise a writer that quietly stores RGB would make the test pass for the wrong reason.

The bytes then go through Reload, and each pixel of the loaded bitmap is compared against its expected RGB. JPEG is lossy, so the comparison uses EXPECT_NEAR with a tolerance of 40. That tolerance is loose enough for compression but still catches ink values landing in the colour channels. White is the useful edge case: the inks are all zero there, so it only comes out right if the conversion actually happens.